The decode-service tests build a tiny run-length BMP whose header claims a huge picture, to check that decoding past the memory budget is refused and scaled. The builder is private to that one test file, so other tests that want the same kind of small-but-huge input would have to copy it. The builder should be shared across the test suite, with the existing row still checking an 8000×8000 picture against an 800×600 result.

Right now `runLengthBmp` sits in the anonymous namespace of this test file. It writes a 14-byte file header and a 40-byte info header that declare the given width and height, 1 plane, 8 bits a pixel, run-length compression and 2 colours. It then adds a two-entry palette and the data bytes `0001`, which end the picture at once, so a few dozen bytes describe an 8000×8000 image. Only the "rle bmp past the budget" data row uses it, writing to `rle.bmp` in the temp dir. Because the helper is file-local, any other test that needs a small file with huge declared dimensions would have to duplicate the same byte layout. Keeping two copies in step is the real risk.

I'll move the builder into the shared test helpers, where `writeBytes` probably already lives, and call it `hugeRleBmp` so the name says what makes the file interesting: a huge declared size with almost no data. The layout and offsets stay byte-for-byte the same, so this row keeps feeding the same input and still expects `QSize(800, 600)`. Here, `runLengthBmp` goes away along with its comment. I still need to check that the shared header pulls in the endian helpers and `QByteArray`, and whether this file's includes for `qToLittleEndian` are still needed. The row itself should keep pinning that a picture declared far past the budget decodes to the reduced size and does not fail.